When another X client destroys the program's window (for example with xdotool windowclose), the run ends through the no-window shutdown and exits with status 1. It should end the same way QUIT does and exit 0, with an installation in progress stopped, the settings saved, and the temporary folder removed. A killed X connection should still exit 1.

Today the main loop runs shell_frame until app_done and then calls quit_flow and remove_private_temp. The exit cleanup hook, which runs however the run ends, only cancels the directory scan and removes the temporary folder. A destroyed window currently goes through the window-lost path and fails the run. Other files now treat a destroyed window like QUIT: the frame stops drawing and the loop ends, so this file mostly needs the comment after the loop to list that case next to the window's close and the signals.

The lost-connection path still skips the loop's ending, though. Probably an installation can be running at that moment, and without quit_flow its extraction workers would be waited out or left going. So the exit cleanup should call quit_flow first, which stops the extractions at their next step, before dir_scan_cancel and remove_private_temp. Calling quit_flow a second time after QUIT should do nothing. The test should check that windowclose exits 0 and windowkill exits 1, that in both cases the settings are saved and the folder is cleaned, and that the log line appears exactly once.